The test file for the main launcher form is not laid out in the project's formatting style. Two statements run past the line width, and one stream message is aligned awkwardly under its expression. The file should match what the formatter produces so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In `ControlsSitAtTheirStoredPlacesInBothLanguages`, the `EXPECT_EQ` on `form.Bounds(control)` has its streamed message ("control ", the cast index, " in language ", lang) hanging far to the right and lined up under the first operator. In `LinkAndUpdateOpenTheWebPageAndStayOpen`, the check that `opened` holds `kProductWebAddress` twice is one long line. These are the same width and wrapping issues being fixed in the other sources, such as the INI helpers, their tests, and the GTK form code. So the fix is to reflow these to the formatter's output, not to rewrite the assertions. The message goes on its own continuation line with a four-space indent after the `EXPECT_EQ`. The vector comparison breaks after `opened,` and the expected value sits aligned under it.

Nothing semantic moves. The same values are compared and the diagnostic text is the same. The existing tests cover this already. They should pass as before, and running the formatter again should leave the file unchanged.